When a program prints to a slow or unreachable printer, or pauses with a delay, the screen can sit showing stale output. The last row written, such as the echo of an input line, may not appear until the wait is over. The user should see the current screen whenever the program is about to block. Separately, a printer that cannot be opened at all should report the same error numbers as a failed write, not a blanket hardware failure.

Terminal output is buffered, so anything written just before a block stays invisible until the next flush. In PosixPrinter there are two places where the program can wait on the device. One is the non-blocking connect in open_network when it fails with errno set to EINPROGRESS. The other is the loop in write_byte once a write gets EAGAIN or EWOULDBLOCK and the deadline is computed. I will flush the terminal at both points when terminal_ is set. In write_byte I will do it only on the first wait, inside the deadline_ms < 0 branch, so the common case still costs one system call per byte and there is one flush per wait, not one per poll. The host also sleeps for delays, so the clock gets a before-sleep hook that flushes the terminal, set up next to the existing before-exit restore.

In write_byte, an open failure now maps ENOSPC to a write fault and every other errno to a hardware failure. A device that is gone (ENOENT, ENXIO, ENODEV), a refused connection, or a permission error should give the same numbers a failed write gives. So I will pass open_errno_ through printer_result_from_errno with the same false argument that matches a write, and not keep a second, cruder mapping. A test should pin down that a printer write which has to wait flushes the terminal exactly once, that the byte is still accepted, and that the fake clock advances by the wait.